The INL panel can show the calibration histograms, but there is no way to look at the time versus matrix index view. That view shows each channel's cell widths and the inspected cell's crossing steps. Users checking a calibration need it to judge whether the measured table is sound. It should open from the INL panel and stay current after each calibration run.

Right now InlPanel builds a form with the enable checkbox, threshold, save and load buttons, the show-histograms checkbox that toggles InlHistosWindow, and a status line. refresh_histograms() refreshes the controls, and it refreshes histos_ only when that window is visible. A separate TimeVsMatrixHistogram widget exists in ui/panels, and I want to host it the same way InlHistosWindow is hosted. I will create it in the constructor with the panel as parent and keep it in a matrix_ member. The header forward-declares the class and adds a matrix_histogram() accessor, probably so tests or the main window can reach it.

I'll use a push button rather than another checkbox. Clicking it refreshes the window, then shows and raises it, so reopening a window that is already open brings it to the front instead of closing it. The button gets the "DEBTIMEHISTO" name through the existing button() helper, plus a tooltip. I place it right after the show-histograms checkbox. The visibility guard in refresh_histograms() matters: a hidden window should not be recomputed after every calibration run, and it gets refreshed on the next click anyway. A test should check that clicking the button makes matrix_histogram() visible. It should also check that a calibration run refreshes the window only while it is shown.